The main menu and the windows it opens reach for application-wide settings and passwords through globals. Each window, and the tests, should instead be handed the program's shared state explicitly. That way ownership and lifetime are clear, and tests can run against a fresh, isolated state.

Today Form_choix_init builds Form_bareme, Form_correction and Form_exploit with no arguments, and Form_reglages with only its parent. On close it calls the global save_settings(). show_main_menu() takes nothing, so when a stage window emits unloaded the fresh menu is just as detached. The hidden dependency is the global settings module, and probably a global password store behind the correction and analysis windows. I want a single state object created in main and passed down through start_up, frmSplash and the menu. The menu keeps a reference to it and hands settings and passwords to each window. I prefer a reference over a pointer, or the menu owning the state, because the state sits on main's stack and outlives every window. The header comment says so.

The subtle part is the unloaded lambda in open_stage. The menu closes and is deleted on close, so the lambda must capture the state reference itself, not this. The splash needs the same reference to call show_main_menu(state). The tests must create a state before any window and keep it alive across the stage round trip and the event-loop test. A test should pin down that the menu comes back after each stage, and that closing it still ends the program.